When the typing screen opens and its first step stops straight away, for example on an empty study list, the message box appears over placeholder text. That text is the design-time sample word "a" with "   rait" and "  vt.书写". A stray sample word looks like real study content. The typing screen should show empty fields until a real entry is loaded.

The TMyWriteForm1 constructor seeds its three display controls with a sample entry: Edit1 gets "a", Label2 the phonetic "   rait" and Label3 the meaning "  vt.书写". Normally the first step replaces them. When that step stops at once, as with StudyMode 1 and an empty list, the stop message box comes up over the fresh screen. The sample word is then still there, under the box. The reading card had the same issue with "  Word" and its companions. Its bands are going empty too, so this screen should match.

The simplest fix is to start all three controls empty in the constructor. Clearing them in the stop path would miss other cases where the screen shows before its first entry. I'll keep the fonts and layout, and only change the starting text. A test should open the typing screen with an empty list and capture Edit1's text and the two captions while the message box is up. It should then check that all three are empty and that the expected empty-selection text is the one box shown.